When the program dies, for example in a power cut, while a write to the workspace log is still in progress, the log can be left ending partway through a sector. Signing in to that workspace then fails, even though every change the user was told had succeeded is already on disk. A vault that has sat through a power cut must open again. It should hold every change that was answered, whatever number of bytes the torn write left in the last sector. We need tests that reproduce this kind of kill and prove the workspace opens whole.

The encrypting file layer, the xts VFS, writes only whole sectors. Today its xtsFileSize flushes any pending writes and then returns the real file's raw length. After a torn write, that raw length can end inside a sector. The engine trusts the reported size. When it rebuilds the log's index after a crash, it reads each frame up to that size. A frame whose end falls in the partial last sector cannot be read in full, because the layer's reads stop at the last whole sector. The read comes back short and the open fails, so the sign-in fails with it.

A partial last sector can never hold committed data, because every write the layer makes is whole sectors. So the fix belongs in the file-size report. xtsFileSize should round the raw length down to a multiple of kSector. The file then ends where its reads end, and the engine treats the torn tail as a frame that was never written. That is correct, because that frame was never answered.

I could instead make reads of a short sector pad with zeros, or make the engine's index rebuild tolerate a short read. Padding would feed the engine a zero-filled ciphertext sector that fails to decrypt, or a garbage frame. Changing the engine is not ours to do. Rounding the size down fixes the problem at its cause and leaves reads and writes alone. One thing still needs a look: whether anything else relies on the raw size, such as truncation or a growth check. I think it is fine, because after rounding the size and the reads agree.

To test it, I build a KilledWorkspace. It sets up a vault, inserts 20 voters, and copies the vault record, the database and the -wal file as they are while the store is still open. Those copies are what a kill leaves behind. I also keep the encryption key. From page_size I get the frame size, which is 24 plus the page. I check that the log holds more than 20 frames and is a multiple of 512 bytes. Then I compute where the next frame would end. If that end falls exactly on a sector boundary, I step forward one more frame, so the end lands inside a sector. tearLogAt writes back the database and the log, pads the log with seeded noise up to a chosen size, and removes the -shm file so the index has to be rebuilt.

The test asserts that the tear point really is inside a sector. It then signs in through Unlock and expects 20 voters. After that it tears the log at every byte offset of that last sector, 0 through 511. For each offset it opens the database directly through sqlite3 on kXtsVfsName, with the hex key and synchronous off so 512 opens stay quick. It checks that COUNT(*) is 20 and that quick_check returns "ok". Offset 0 is the boundary case where nothing is torn, and it has to pass as well.

The test file needs new includes: fmt, sqlite3, random for the noise, and the xts_vfs header for the VFS name. Seeding the noise from the size keeps each tear reproducible from run to run.